In the regexp test file, the two hand-packed tables of cases get mangled whenever clang-format runs over the file. These are the pattern/text/expected-match table in the dialect test and the pattern/result-code table in the compile test. Several short cases sit on one line and are grouped by topic with comments. The formatter reflows them into one entry per line or re-wraps them arbitrarily, which destroys that grouping. I want the tables to keep their layout under formatting while the rest of the file stays formatted normally.

The `cases` array in `WhatEachConstructMatches` holds many small `{pattern, text, match}` triples. Related ones are packed on a line, such as the three `ab|cd` cases, and each group sits under a comment explaining the construct. The `codes` array in `ResultCodes` packs `{pattern, code}` pairs several to a line in a similarly deliberate way. clang-format has no notion of that grouping. It either explodes brace lists onto separate lines or re-bins entries by column width, so the tables become much longer and harder to scan. Related cases also drift apart from their comments.

Fiddling with the file's style options, such as bin-packing or trailing-comma tricks, would affect every initializer in the project and still wouldn't guarantee my exact grouping. Putting the data in an external file is overkill. The narrowest fix is to wrap just these two declarations in `// clang-format off` / `// clang-format on`. I place the "on" marker right after each array's closing `};`, so the `for` loops that run `EXPECT_EQ` are still formatted. The table contents themselves don't change, so the test behaviour is identical; the only check is that a formatter run now leaves both tables byte-for-byte as written. Other packed tables in the file, if any, probably deserve a look for the same treatment.